While a command waits for the database server, the calling thread is blocked, so a window freezes until the server answers or the read time-out runs out, and the user cannot stop a long statement. When the client gives up after its wait, the statement probably keeps running on the server, and a read may be sent again while the first copy still runs. Wanted: the caller stays responsive and can stop a wait. A stop or a time-out should end the statement on the server and never resend it. Where the server supports it, the server should end an overlong statement itself and report that.

Today every command on the connection goes through `run` on the caller's own thread and blocks inside the client library until an answer arrives. The only bound is the read time-out from `setTimeouts` (60 s by default). When that expires, the client cuts the socket and does not know what happened. The state listener is called at once from wherever the state changes, and `m_state` is a plain member. `sessionSetup` looks only at the version text and, for MySQL 8 and later, turns off the statistics cache. Nothing limits how long the server itself runs a statement.

The freeze comes from the blocking call sitting on the caller's thread, and the unknown outcome comes from the client being the only one that ever gives up. I could move to the library's non-blocking API or make every caller asynchronous, but that touches every user of the connection. Instead I keep the synchronous interface and add an optional waiter. With one set, `withServer` runs the work on a thread of its own, and the caller's thread waits through the waiter. A window's waiter can keep its event loop turning and offer a stop. Without a waiter, `runHere` keeps the current blocking behaviour. Because the caller's event loop runs meanwhile, it may try a second command on the same connection. That has to throw Busy, and `isBusy` lets the UI check first.

Threads now share some state. `m_state` becomes atomic because the waiting thread may read it. The listener must still be called on the caller's thread, so while a worker runs I collect the states it passes through in `m_passedStates` and report them after the command ends. A stop arrives from the waiting thread and needs the worker's session thread id, socket, host and port. I keep these in `m_active`, guarded by `m_activeMutex`, and use a condition variable so the worker can signal when it is done. `stopWaiting` runs KILL QUERY from a short-lived second session of the same login. If the server cannot be reached within a couple of seconds, it closes the waiting socket on this side instead. The kill runs asynchronously in `m_stopper`, so the waiter is never stuck on it.

A time-out or a stop must not count as an ordinary loss that is resent. The statement may still have run. So I need new ConnectionLost variants for the two cases, each reporting itself as not to be sent again. A time-out is not an outage, and a stop is reported as an outage only when the server could not be reached. `giveUpSession` forgets the session on the client side without pretending the server dropped it.

To make the client's time-out rare, the session setup also sets a server-side limit at nine tenths of the read wait, so the server ends the statement and says so. MariaDB 10.1 and later supports `max_statement_time` in seconds for any statement. MySQL 5.7 and later supports `max_execution_time` in milliseconds, for reads only. That means parsing major and minor numbers and stripping MariaDB's "5.5.5-" prefix. A read timeout of 0 adds no limit. `sessionSetup` therefore takes the read timeout, and its callers need updating.

Tests, run through a fault proxy with short time-outs, should pin down the following. A command runs while the waiter waits, and a second command issued meanwhile is refused with Busy. State changes reach the listener on the caller's thread. A stopped wait leaves no statement of that login running on the server. A statement that outlasts the wait is killed there and not sent again. The server's own limit answers before the client's wait runs out.